When a chart panel shows a series shorter than the panel, the crosshair keys still treat every row of the trend table as a bar. Home jumps to row 0, and Left walks into leading rows that have no bar, so the hair can land on empty space. Home, End, Left and Right should move only across the rows that actually hold bars. The crosshair key benchmark should keep measuring this stepping and should set up the start-up view the same way the window does.

Right now `stepped` takes a plain row count, and every caller passes the size of the panel's trend table. The benchmark does the same: it reads `shown[0]->table.rows.size()` and sends the hair back with Home once it reaches `rows - 1`. That works out the valid range as 0..count-1. For a short series the leading rows have no bar, so that range is wrong. I want `stepped` to take an optional `BarRows` span, with a first and last row, that `recordShown` stores on `ShownBars` next to the frame. Nothing then means a panel without bars. Left stops at `first`, Home jumps to `first`, and a row from before the bars steps into the span. The benchmark keeps the span as `std::optional<BarRows>` and wraps on `rows->last`. That dereference relies on the benchmark's panel 0 having bars, which is probably true for the fixture's data.

The view setup also has to change. I'm dropping `ViewTarget` and the per-view wrappers (`runPlan`, `GPSJ`, `ZQSX` and the others). I'd rather not keep a separate entry point that only the benchmark uses. So the benchmark will spell out the start-up view itself: `planGPSJ`, `beginView`, then `loadPanelJob` and `drawPanelJob` for each job, using the same fetcher, service bases, surfaces and short date as before. Any other callers of the removed wrappers still need a look. The `Stepped` tests should pin down the short-series cases: Home goes to the first bar, Right from the first bar moves one, Left stops at the first bar, a row before the bars snaps in, a single bar works, and an empty panel gives nothing for both Home and Right.